When a message handler writes to the relay board and then answers a network client, the client gets its answer before the board gets its bytes. The gathered text only goes out at the end of the message. A client that acts on the reply can race ahead of the board. The board's text should reach the port before the handler's answer goes to the network.

Today TransmitCommChar only gathers the bytes sent while one message is handled. The text goes to the device in one write at a few points: when the message windows call TransmitGatheredCommChars after the message, when Sleep is about to sleep, when the port is used otherwise, and when the event loop is about to wait. A handler that sends to the board and then replies on a socket therefore puts its reply on the wire first. The board only gets its text after everything else the handler does. I want the flush point to include "before sending on a socket". That keeps the one-text-per-message batching for the ordinary case, and the order becomes board first, then network.

The natural hook is the socket layer's send wrapper. It should call ::TransmitGatheredCommChars() before it validates the length and calls the real send, and that file then needs the serial header. Flushing inside every TransmitCommChar would work too, but it would break a message's bytes into many small texts, so I keep the batching. A send with nothing gathered should stay harmless; I expect it is, but that needs a check. The header comments for TransmitCommChar and TransmitGatheredCommChars must list the new flush point. A test should check that a handler which sends bytes and then calls send sees the board write come before the socket data. Separately, the benchmark's echo p50 row for ser2net now shows no comparison figure, since ser2net does not echo.